Saving the one-liner list or option history can quietly change what is stored. Lines whose CP932 bytes do not survive conversion to text and back (a 0xFF byte, NEC-selected IBM codes) come back altered or blank. A file that could not be read gets overwritten. Stored lines should be written back byte for byte.

Today SetUpCatalogue reads One-Liner.txt with ReadLineFile, ignores whether the read worked, and fills cmbOneLiner with ToQString of each line. WriteOneLiners and SaveOptionHistory then re-encode every item with ToCp932(...).value_or(std::string()). So bytes that do not round-trip come back different, and unencodable text becomes an empty line. An unreadable file is also overwritten with whatever the combo holds. LoadOptionHistory does return early on a failed read, but SaveOptionHistory writes regardless. I will give TForm1 two TLineFile members, declared after paths_ because they are built from it, which remember whether their file loaded. Save on a file that failed to load does not write it back.

Combo items will keep their original bytes through InsertStoredItem/ItemBytes, and ToCp932Lossy is used only as a fallback. For the option box I am adding OptionBytes(QString* failed). It returns the stored bytes when the current text still matches them and encodes otherwise, so SaveSettings stops re-encoding cmbOpt. RunChecks probably wants the same call, which still needs a look. Tests should check that a 0xFF line survives load then save unchanged, and that an unreadable file is left untouched.